In store_value, the CV_short and CV_long cases each carry their own copy of the same parsing steps. Each checks for a leading digit, resets errno, calls strtol and rejects ERANGE. The two copies can drift apart, and a fix to one can be missed in the other. I want a single shared way to read a long that both cases use. Which values get stored, and which get ignored, must not change.

Today, both cases in store_value parse the text the same way. They require is_digit(data[0]), set errno to 0, call std::strtol in base 10 with an end pointer that nothing reads, and accept the result only if errno is not ERANGE. CV_short also needs v <= INT16_MAX before it narrows the value to int16_t and stores it. CV_long stores the value as it is. CV_int already goes through read_int, so the same pattern fits here: a small read_long helper that returns false on a missing leading digit or on overflow, and fills v otherwise. I drop the unused end pointer, since passing nullptr behaves the same.

Each case now declares a local v, so each case body needs its own braces. Otherwise the two declarations of v would share one scope and clash. The behaviour has to match the old code exactly. A value above INT16_MAX is still ignored for short. A leading sign or leading space still means nothing is stored, because is_digit is tested first. Trailing junk is still allowed after the digits. A test should check that "40000" leaves a short unchanged and "123" sets it. It should check that an out-of-range long string leaves the long unchanged, and that "-5" or " 7" changes neither.